When rows appear or disappear at the edges of the visible page, the grid can leave stale pixels on screen. Two cases show it: a hidden row above the first visible row is shown or hidden, and rows are inserted or deleted at the end while the grid is scrolled to the bottom and its client area is not a whole number of rows high. After any such change, the screen should match what a full repaint would draw, so users never see leftover or misplaced rows.

Row changes inside the page are handled well enough. The risky spots are the boundaries. When a row above the top visible row changes visibility, every visible row shifts by one position even though the change itself is off-screen, so an invalidation that only covers the changed row's own area misses the whole page. At the bottom, the client in the test is 8 * kRow + 4 pixels high, so a partial strip is left below the last full row. When the grid is scrolled to its end and the last rows are deleted, the scroll position probably has to clamp back. The page then moves, and both that strip and the rows that were there must be redrawn. Appending a row while at the end is the mirror case. I still need to check how the grid computes its invalidation for insert, delete and setRowVisible at these edges, and fix whatever turns out to be too narrow.

The test should pin down the outcome, not the invalidation mechanics. I'll use a fixture with the GS_HIDING style and 30 rows, scrolled to row 5. One table-driven case covers each edge: unhiding row 2, hiding row 2, deleting rows 29 and 28 after scrolling to the end, and appending a row at the end. Each case paints, applies its change, and expects StaleAfterFullRepaint() to be zero. Each case builds a fresh grid so one case cannot leak state into the next.